Zone proposals ("Proposer les zones de datas") are only tested against a program image built word by word. That ignores the order of the HEX file's records, but zones apply in the order the listing writes the words. When records come out of order, a proposal such as 0008 000B would span words that the listing does not write together, so it would not apply. Proposals for the opened file should stop where the listing order changes. Existing zones that do not apply, such as one without an end or one overlapping another, should hide nothing. Tests should pin both behaviours down.

Today the proposal test fills a ProgramImage straight from address and word pairs. It then calls ProposeZones on that image, on AnalyseFlow with DefaultProcessor, and on the list of existing zone texts. The image has no notion of which record a word came from or in what order the records stood. A file whose record at 000A comes before the one at 0008 therefore looks the same as a file in address order. The proposal for the erased words 0008 to 000B would come out as one zone, even though the listing writes 000A and 000B first. The symbolic style now writes the loaded image in the records' order, leaving out words that are not loaded and gathering the EEPROM words. So the test has to go through what the user actually does: open the file, run the pass, and then ask for proposals.

I will rework the test to build real records with testing::WordRecord, one per entry, followed by testing::EndRecord. It loads them with testing::LoadLines and runs the Assembler with NoYield and a testing::FixedClock, both of which must succeed. It adds the existing zones to state.List4 and calls ProposeZonesForOpenedFile(state), the same entry point the benchmark already uses. The benchmark also needs the Assembler run, because proposals for the opened file probably depend on the pass having produced the listing. Keeping the old ProposeZones call would be simpler, but it would test something the user never sees. Each words entry now means one record, and the comments should say so.

Two cases pin the behaviour. In the first, erased words at 000A and 000B come before erased words at 0008 and 0009, and EEPROM 2101 comes before 2100. The expected proposals are 0008 0009 and 000A 000B as separate strong erased zones, never 0008 000B. EEPROM 2100 and 2101 are also proposed separately, in address order. In the second, one record holds erased words at 0008 to 000B, and the existing zones are 0008 0010, 0009 000A and 0008 0009. Zone 0008 0010 reaches past any word the file has, and 0009 000A overlaps 0008 0009. Only 0008 0009 applies, so the single expected proposal is 000A 000B. Zones that fail to apply must not count as covering their words.

The existing cases must still pass once they are loaded as records, since their records are already in address order. The includes for the assembler, proposal entry, fakes and hex builder have to be added.